The test FailureIsNeverTakenForTheEndOfTheData is unreliable for the output-memory and batch-memory fault cases. When the pool fails, it can stop the first channel before that channel's producer has handed over its only half. That producer's exit is then not checked in a stable way. The wait on each producer should be deterministic in every fault case, so the test stops flaking.

Today the test starts producer A, applies the fault, starts producer B, runs the pool, and only then waits on pidA. It expects a zero exit whenever the fault is not BAD_RECORD. For NO_OUTPUT_MEMORY and NO_BATCH_MEMORY the pool fails early. It may stop the first channel while producer A still holds its single half. Whether A then ends cleanly or hits the stopped channel depends on timing, so expecting a zero exit after the run is racy.

I fix it by letting A finish before the pool runs in those two cases. I assert that waiting on pidA returns 0 before producer B starts and before the realloc fault is set up. After the run, I keep the zero-exit check on pidA only for GONE. The two memory faults have already been reaped by then, and BAD_RECORD stays excluded as before. This pins A's outcome deterministically instead of loosening the check. Producers still writing after the run remain covered by the existing "ends at its next write into the stopped" handling. I should still look at the other fault cases in the table to confirm none of them needs the early wait.